Only the pitch exercises (1, 2, 7, 8, 9, 10, 12) have real screens. Every other exercise number opens a page that says it is not available yet. Interval comparison, the two clapping exercises (rhythm imitation and rhythm reading), rhythm error detection and rhythm dictation should each get a working screen. This matters because users cannot do those exercises at all today.

At present, CreateExerciseScreens builds the TAkkord pitch screens and wires their calls. It then fills every remaining slot from 1 to 12 with a TUnavailableExercise. The startup test pins that split: non-pitch screens must be unavailable, and only pitch screens get UpdateInstrumentPanels. I am registering real screens for the missing numbers. Interval comparison goes in slot 3, with instrument panels, a blink tick, and a time-limit handler that calls CheckAnswer(0). The clap screens take 4 and 5, each with a TimeLimitExpired handler that evaluates the claps and a clap-pad repaint call. Rhythm correction and rhythm notation take 6 and 11. I keep the fallback loop rather than removing it, so any slot a creator misses still gets a placeholder instead of a null.

The test has to change with this. No screen may be a TUnavailableExercise any longer. UpdateInstrumentPanels should be set for the pitch screens plus exercise 3. TimeLimitExpired should be set exactly for 3, 4 and 5, which pins down which screens react when the answer time runs out. Names, numbers and page indices still follow creation order. Separately, in RenderNotes I read t.y into a local copy before std::min/max, because the field may be misaligned in a packed record.